In the TellLinear step, the four type ③ formulas are reordered only by swapping one of the first two with one of the last two, so the non-linear formula cannot reach every position and the answer becomes predictable. It should be able to land anywhere, and the tests should check that.

The test helper Formulas builds the four type ③ strings from the drawn numbers through s.T_a(1) to s.T_a(7). It takes a const Solvane and immediately const_casts it, probably because T_a is not a const member. Since I am editing this file, I would rather give Formulas a plain non-const Solvane& parameter than keep a cast that hides the mutation. The caller probably already holds a non-const Solvane, but that needs a look.

The real fix is in the part that shuffles the formulas, which is elsewhere. It should produce a full permutation of the four, not a single swap across the two halves. The comment above TellLinearShufflesTheFourFormulas describes the old swap rule and has to be reworded. The test runs seeds 1 to 300 and records in notLinearAt where the non-linear formula lands. It should check that every one of the four positions shows up, and that the shown formulas are still exactly the four that Formulas gives, in some order.